The binary16 helpers that this vector code relies on no longer live under the top-level `plexa::binary16` namespace. They now sit under the SYCL extension namespace, `sycl::ext::plexa::binary16`. This file still names the old location in its operator aliases, in the half-precision elementwise paths and in the half/float conversions, so it stops compiling against the moved helpers. The file needs to refer to the helpers where they live now, so half-precision arithmetic and conversion keep building and behaving exactly as before. The float and generic paths should stay untouched.

Today this file gets its binary16 support through fully qualified names under `::plexa::binary16`. The operator aliases `add_op`, `sub_op`, `mul_op` and `div_op` point at `plus`, `minus`, `multiplies` and `divides` there. The three `elementwise` overloads (array-array, array-scalar and scalar-array) send the `half` case to `apply<N>`, passing `uint16_t` bit views from `bits_of` or the scalar's `bits()`. `convert` sends half→float to `widen<N>` and float→half to `narrow<N>`. Every one of these qualifiers starts with the global `::`, so lookup starts at the root and only reaches the old top-level namespace.

The helpers have moved under `sycl::ext::plexa`, so every one of these qualified references has to name the new path. Because the old names were written with a leading `::`, nothing resolves them relative to an enclosing namespace. They simply fail, so there is no partial fallback to worry about.

I could add a namespace alias or a `using namespace` near the top of the file and keep the short spellings. That would leave the real location hidden, and a using-directive could drag unrelated names into lookup. I could also keep a compatibility alias for `plexa::binary16` somewhere shared, but that would keep the outdated name alive for other code. Writing the full `::sycl::ext::plexa::binary16` qualifier at each site is verbose, but it is explicit. It keeps the leading `::` that the file already uses to avoid ambiguity with any nested `plexa` or `sycl` names. It also changes exactly the four aliases and five call sites without touching structure.

Nothing else here should move. The `half_bits` may-alias type, `bits_of`, the float lane paths built on `binary32_in_lanes`, `load_lanes`, `store_lanes` and `broadcast_lanes`, and the scalar `static_cast` fallback in `convert` all stay as they are. The signatures used for `apply`, `widen` and `narrow` must match whatever the relocated headers provide. I still need to confirm that the moved declarations keep the same template parameter `N` and argument order. That covers the pointer/scalar mixes where a `half_bits` value comes from `bits()`. I also need to check that the header declaring them is still included under its possibly new path. Other files that spell `::plexa::binary16` probably need the same update, and I should search the project for remaining uses.

For tests, the important thing is that the half paths still compile and give the same results. Each of `add_op`, `sub_op`, `mul_op` and `div_op` should go through all three `elementwise` overloads for `half`, plus a round trip through `convert` half→float→half. That would catch an alias that resolves to the wrong functor or a helper that no longer matches. Checking a value that is not exactly representable in binary16 would show that `narrow` still rounds the same way. A build-only check that instantiates these templates for a few `N` values is also worthwhile, since the failure mode here is mostly lookup at compile time.